When an access level assignment is saved through PutInstance, the authorization checks and the user lookup run before the write transaction opens, on a separate step from the write itself. Between the checks and the commit, another writer can change what the checks relied on, such as which records the caller may see. The checks and the write should happen as one unit, so a put cannot succeed on a state that no longer holds.

Right now PutInstance calls OpenOwnPut, which runs CanAdd or CanModify, checks named records for visibility, calls RequireUser, and hands back the database from RequireConnection. Only after that does PutInstance open a CBntTransaction and run Assign, LogTransaction and AfterWriteInstance. That leaves a gap between the checks and the locked write. OpenOwnPut is changing to run through the shared write frame, which the badge mapper and the instance writer now also use. It takes a callback, runs the permission step, runs the visibility check inside the frame's transaction, and calls the callback there. So here I pass the write as a lambda. I move RequireUser, the "Passed all authorization checks" log, Assign, LogTransaction and AfterWriteInstance into that lambda, and I drop the local transaction, its Commit, and the CBntTransaction include. I could keep opening my own transaction around the old call, but that would nest inside the frame's transaction or skip it, and the checks would stay outside the lock.

The badge still has to be written from inside the lambda, so it stays declared before the try block and is captured by reference. The CDBException handler still wraps everything, and it now catches failures from the checks as well as from the write. I keep the Modify and Add operation values exactly as they are. A test should show that a put from a user who cannot see the instance is refused and writes nothing. It should also show that an exception thrown in Assign rolls everything back, and that a normal put still assigns the badge and records the log.